Under G96, a cycle feed move whose diameters add up so that the 1 mm-guarded sum is zero should be treated as a calculation error and add no time. Today rounding can leave a tiny nonzero divisor, which yields an enormous feed time instead.

AddCycleFeedTime hands AddFeedTime the start diameter shifted by CycleDiameterGuard minus DiameterGuard, plus the target diameter. The rule divides by the absolute value of the end diameter plus the start diameter plus DiameterGuard. In exact arithmetic that equals the cycle's sum, TargetX + CurrentX + 1. In doubles, though, 1 - 0.999 is not exactly 0.001. So when TargetX + CurrentX is -1, the pieces add up to a residue near zero rather than to exact zero. The zero check probably misses it, and the move gets a huge time instead of the error path.

My fix is to compute the cycle's whole sum myself, subtract DiameterGuard, and pass that as one diameter with 0 as the other. The rule then adds DiameterGuard back to a value that already has it subtracted, and with a zero partner this probably lands on exactly 0 whenever the cycle sum is 0. I keep AddFeedTime's signature and semantics unchanged. I should confirm the order in which it adds the terms. Under G97 and G94 the diameters don't matter, so splitting them this way is harmless there. A test should run a G96 cycle move with TargetX + CurrentX equal to -1 and expect no time to be added. It should also check that an ordinary G96 move keeps its current time.